When an audio export fails, the error says only "Не удалось записать аудиофайл: <reason>" and never says which file. This is unclear once several files are being written, or when the reason comes from the encoder and not the file system. Every export failure should name the target file by its file name, and keep the system's or encoder's reason after it, in every language.

Today the encoder's failDetail throws a PlatformError whose text is already "could not write the audio file: {reason}". The encoder only receives a file descriptor, so it has no name to put in the message. The export pipeline repeats the same wording in describeWriteFailure and passes it to AtomicFile::writeSeekable. By the time a failure reaches the user, the message is complete and there is no file name in it. I don't want to pass the path down into the encoder just for an error message. Parsing the text back out of the PlatformError would be worse. Instead, the encoder header gets AudioWriteError, a PlatformError subclass that keeps the bare reason apart from its full message. Its message is the same as before, so callers that catch PlatformError and know no file behave as they do now.

In the pipeline, one wrapper is used by both write and writeWithinCeiling. It hands AtomicFile a describer that includes the file name, and it catches AudioWriteError and rethrows a PlatformError built from the file name and reason(). The pipeline's own failWrite should throw AudioWriteError too, so those failures pass through the same catch. The file name goes through UnicodeText::wellFormed, because a native path may not be valid UTF-8. The new message key still needs an English translation. The test should check that the message starts with the named-file prefix and has a detail after it, in both Russian and English.